Changing the receipt state in bulk from the receipt-state window currently overwrites receipts that have already been sent to the bank, and it gives no warning. Before it changes anything, the window should warn how many sent receipts would be affected and let the user cancel.

Right now frmESTADOSRECIBO::ActualizaRecibos checks that RsFacturas is set and then calls EstadosRecibo::cambiaRecibos directly. That call rewrites ESTRECIBO_FACTPAG on every AC invoice that qualifies. The user only ever confirms the general question. Nobody is told that some of those receipts may already be at the bank. The invoice-state window has the same gap, and I want both windows to ask the same way, through the shared billing::RecibosEnviados::confirma with Operacion::CambiarRecibos.

To get the count, I first pull the per-row condition in cambiaRecibos out into one helper: AC payment, then either "not already the new code" when todos is set, or "equals the current code" otherwise. The counting pass and the changing pass then use that same test and cannot drift apart. The count comes from a new enviadosQueCambian. If the user answers No, I return before anything is written.

The test should check that the sent-receipts warning appears only when the count is nonzero. It comes after the Yes/No question and before the result message. The changed counts should stay what they are today.